Several statements in cCatalogWriter::AddCss break lines in ways that do not match how the rest of the code is now wrapped. Reflow them to the project's wrapping style, with no change in behaviour or in the CSS/HTML that is written, so the code reads consistently.

AddCss either writes a link tag for a named stylesheet or writes an inline STYLE block whose PRE rule carries the trimmed font size. Two of its page.line calls are wrapped in a way that differs from the layout used elsewhere. The link tag call splits after styleSheet. The PRE rule call opens QStringLiteral( on one line and pushes the long literal onto a deeply indented continuation. I want the link call to break after the first literal. The PRE call should open page.line( and continue on an indented line, so the long literal starts there. The same reflow is happening in other files at once, so this is one consistent pass rather than a hand-edit.

This is whitespace and line breaks only. Every literal, the "(none)" check, the trimmed() call and the concatenation order must stay exactly as they are. I need to watch that the quoted text is not split differently, because that would change the output. A test that compares the generated CSS/HTML output before and after should show no difference.